When the stream server goes away mid-run, the sink's final report is wrong. Sends that land in the client's reconnect buffer return success, so the "failed" count stays at zero. At close the frames are lost with the connection, but the caller only learns that close returned -2. It cannot say how many blocks never reached the server, and it prints the vague "did not take every block" message instead of a count. I want the caller to be able to end the stream and then read an accurate count of lost frames before the sink is released.

Right now wfm_stream_sink_send bumps `failed` only when the publish call returns nonzero. wfm_stream_sink_close flushes with a bounded wait (kCloseWaitMs) and returns -2 if the flush fails or anything failed earlier, then destroys the publisher and frees the sink in the same call. The trouble is that while the connection is down the client accepts frames into its reconnect buffer and reports success. Those frames are sent only if a reconnect happens; destroying the context first drops them. So after an outage `failed` can be 0 even though frames were lost. And because close frees the sink, the caller could not query a corrected count even if one existed.

I'll split the end of the stream from the release of the sink. A new wfm_stream_sink_finish does the flush and computes the status. Close calls finish and then frees. Finish has to run once only: the first call waits and stores `finished` and `finish_status`, and later calls return the stored status. That way a caller that finishes, reads `failed`, and then closes does not wait twice or count twice. To know which frames are at risk, each successful send records whether the connection is up. This needs a small `pub_connected` helper on the transport side that checks the NATS connection status. A successful send while disconnected bumps `unconfirmed`. A successful send once the connection is back clears it, on the reasoning that the buffer went out on reconnect. If the flush fails at finish, `unconfirmed` is added to `failed`. A frame that was in flight when the connection broke can't be known, and the header comment should say so.

Edge cases: with a null sink, finish returns 0. Both send paths must go through the same counting: the pass-through path that hands the samples to ov_pub_send_cf32, and the framed path. A failed send counts only as failed, never as unconfirmed. The caller in emit_to_stream should call finish, print `wfm_stream_sink_failed` as the number of unpublished blocks, and then close. The header comments for finish, close and failed need rewriting to match.

The test should kill the server and give the client a moment to notice. It then sends 8 frames of 4096 complex samples. Each send should return 0, and `failed` should still be 0. Finish should return -2 with `failed` at 8. A second finish should return -2 with the count unchanged, and close should still return -2.